The main window's scanning code carries its own private helpers for writing a line or an error line to the run's log. Each helper checks whether the application log exists and skips the write when it does not. Any other part of the program that wants the same null-safe logging has to copy these helpers again. I want these two operations available once, next to the log itself, so every file logs the same way. Copies tend to drift apart, and a missing null check there would crash when no log exists.

Right now this file opens its anonymous namespace with two small functions, logLine and logError. Each looks at the global AppLog pointer and, if it is non-null, forwards the text to Add or AddError. Every step of the scan flow goes through them: choosing a source (the probe report), mnAcquireImageClick with its long trail of capability settings, cancelling, abandoning, and the TWAIN callbacks for acquire, cancel, error, source disable and transfer complete. The helpers are correct. The trouble is only where they live. Because they sit in an anonymous namespace, nothing outside this translation unit can use them, and any other file that logs has to write its own guard against a missing AppLog.

The comment on AppLog in the log header says the main window creates and frees it. So AppLog is probably null before the window is set up and after it is torn down, and the null check is doing real work. That is the reason the guarded form should be the only one available. Calling AppLog->Add directly would work most of the time and fail exactly when logging happens at startup or shutdown.

One option is to move the helpers in this file out of the anonymous namespace and declare them in this file's header. That would tie logging to the main window, which is the wrong owner. The log module already declares AppLog as extern and defines it. Putting LogLine and LogError beside it, declared in the header right after the extern and defined just after the pointer, keeps the null check in the same place as the pointer. A static method on TMyLog would also work, but a free function keeps every call site short and reads the same as the old helpers. That matters because this file calls them dozens of times.

Moving them to namespace scope gives them capitalised names. If the old lowercase pair stayed in the anonymous namespace alongside the new ones, the file would carry two copies of the same guard. So I delete the local pair outright and rename every call site in this file to LogLine and LogError. The anonymous namespace stays, because refusalText and the rest of it are still local. The qScopeGuard lambda in mnAcquireImageClick captures nothing and calls LogLine, which works with a free function just as it did with a local one. The dismiss calls on the early-return paths are unchanged, so the end-of-acquire line still shows up only where it did before.

Nothing should change in behaviour. Every message text, and whether it goes out as a normal line or an error line, must stay exactly the same. The easiest mistake in a bulk rename is swapping one kind for the other, so I will compare the error calls one by one: scan area not chosen, card already scanned, Twain not installed, the capability-setting failures, and the unmatched acquired image. Other files that write through AppLog directly should probably move to the shared functions as well, but that needs a check across the project and is not required here.

A test should pin down the shared functions themselves. With AppLog null, both must return without touching anything. With a log present, LogLine must reach Add and LogError must reach AddError, each receiving the text unchanged. A build of this file is enough to confirm it now picks up the declarations from the log header and has no leftover lowercase calls.